The hotel configuration wizard accepts a room whose overnight-only price is zero in some season, or whose VAT is zero. The hotel is saved, but the check-in later refuses such a room, so the clerk finds out only at the desk. The wizard should refuse the room when Next is pressed and keep the user on that room's page. It should say which room is affected and what is missing, either the season whose overnight price is zero or the VAT, and store nothing. Once the value is set, the room should be accepted as usual.

Today `CHotelConfigDlg::OnNext` calls `StoreRoomPage` and goes straight on, either to the copy-prices question, the next room or the save. Nothing compares the room with what the check-in demands. A room with no overnight price in the high season, or with a VAT of zero, is stored without complaint. The mismatch only appears when someone tries to check a guest into it. The wizard is the natural place to stop this, because the user is still on that room's page with the grid and the VAT field in front of them.

I want the wizard to use the same rule as the check-in rather than its own copy of it. That way the two cannot drift apart. So I'll put a `RoomChargeable` step after `StoreRoomPage` that asks `FindRoomPriceGap` for the room and acts on the result. For a zero overnight price, it shows a critical box naming the room label and the lowercased season name, points at "Modifica prezzi", and selects that season's grid row. For a zero VAT, it shows its own box and puts focus on the VAT field. In both cases it returns before anything else happens, so the page does not change and nothing is saved. Checking only at the final save would be simpler, but the user would then be sent back across pages, so I check per room.

Full board or half board must not count as a substitute for the overnight price. The refused case with a high-season full board of 90.00 and no overnight price pins that down. A room with no prices at all should be reported for the low season first, because the gap is searched from low upwards. Fixing only the low season is then not enough: the test has to price the medium and high rows too before the room is taken.

Many existing tests build rooms from `CHotelConfigDlg::DefaultRoom()`, which has no prices, or type only part of the grid, so they would now stop on the new box. Where a stored room is needed, I'll build it with a priced test room (`PricedRoom`) instead. The one-room test gets a priced room through `SetRooms`. The startup test prices the shown room before pressing Next. The copy-prices test now enters overnight prices for all three seasons. Its high season keeps the 99.50 half board, so the "copied but not VAT or services" check still has a half-board value to see. The price-grid test also fills the low and high overnight prices. Its expectation for low overnight therefore becomes 10.00, and I'll move the "empty stays zero" check to the low full board.

The new test runs three cases in one loop: a room with no prices, one with no high-season overnight price, and one with no VAT. Each case opens a fresh wizard and creates a hotel, so `TypeHotelPage` needs an optional name parameter. Each case can then use its own name, probably because hotel names must differ.

Per case, the test should pin down:
- the exact message text, answered with OK;
- that the page stays at 1, the dialog is not accepted and the hotel count is unchanged;
- for a price gap, that the selected row is the season's row.

After the value is set, Next with Yes should show the confirmation, the dialog should be accepted with one more hotel, and the stored room should have no price gap left under the same `FindRoomPriceGap`.